In the extended main window, the engine status and capability entries, Preferences, About, Credits and the update check only show a "not available yet" notice. They should open their real windows over the main window, filled with the engine's own records, so users can actually inspect FFmpeg, MEncoder, x264, MKVmerge, the player, MediaInfo and FFprobe, and edit their preferences.

Today every slot behind those menu entries calls notAvailableYet with the action's text or status tip. In the extended window that covers showX264Status, showMKVmergeStatus, their capability slots, aboutMervo, checkUpdate and credits, and the base MainWindow slots are the same. I'm routing both windows through shared helpers on MainWindow. showEncoderStatus takes the encoder widget's interfaceStatus for a type and opens an EncoderStatusDialog. showEncoderCapability does the same with capabilities, but returns early when the video, audio or muxer map is missing, because an engine that never answered has no lists. The extended window passes X264Type or MKVmergeType instead of building its own dialogs. About and Credits go to HelpBoxes, which name x264 and MKVmerge. checkUpdate simply defers to MainWindow's.

The test should trigger one entry per engine, plus Preferences, on a shown MervoMainWindow. A modal answerer should confirm that exactly one dialog appears, with the expected text in its title. It should also check that the window still closes and is destroyed afterwards.